A page-setting file can hold a user paper size that no printer could print. The size falls outside 1 mm to 5 m a side, either the label's size or the user paper's own. Loading such a file today takes it silently into the document's record. The load should refuse the file, leave the record unchanged, and tell the user why in their language.

Today ReadPageFile opens the file and decodes one record with DecodePageLayoutB. It returns -1 when the file cannot be opened and -2 when the record cannot be decoded. Otherwise it stores the page with doc.setPageInfo. Nothing checks the user paper size, so an absurd width reaches the record and later the printer. I want to reuse the same bounds check the page set-up dialog applies on OK, UserPaperWithinBounds, so a file and a typed entry are judged alike. A rejected file should return the existing -2, and the record must stay unchanged.

Callers differ in how they report a refusal. The interactive loader wants a message box, while a server path may only pass text along. So rather than showing a box inside ReadPageFile, I add an optional QString* refusal, defaulting to null so existing callers are unaffected. It gets filled from UserPaperRefusalText in LangFlag. LoadPageFile passes it and shows a Stop box when it is non-empty. A test should load an out-of-bounds file and check for -2, an unchanged record and the refusal text. It should also check that an in-bounds user paper still loads.